Several test files define their own file-local helpers under the same generic names: makeTake, sineTake, sine, noise, and a rate constant. These names collide with each other and with the shared test helpers once the test sources are built together or pull in the common test header. The result is ambiguous calls, shadowing, or outright redefinition errors, and it is hard to tell which helper a test is calling. Each file's private helpers should get a name that says what they build, so every test compiles cleanly alongside the others and still behaves exactly as before.

In the mix-measurement tests, two helpers sit in an anonymous namespace. makeTake(rate, frames, sample) builds a Take at the given rate with two channels from one per-frame generator. sineTake(rate, seconds, dbfs) wraps it to make a 997 Hz sine at a dBFS level. Other test files have helpers with the same names and different signatures. The hum-removal tests have makeTake(rate, channels, seconds, generator). The loudness tests have sineTake(channels, seconds, dbfs). Several waveform and edit tests declare their own constexpr rate, while some code already calls a shared makeTake(rate, channels, frames, generator) and constantTake, probably from the common test namespace. An anonymous namespace only isolates names between separately compiled translation units. When sources are combined, or a file's local helper meets the shared one through overload lookup, the calls become ambiguous or the definitions clash. The lines alone don't show which of these triggers it here.

Anonymous namespaces already exist, so they can't be the fix. Pushing every helper into the shared header is the other route the code suggests. I'd rather not do that, because the signatures genuinely differ: frames against seconds, channels against rate. Merging them would force edits to every test body. Renaming each local helper after what sets it apart is the least invasive choice and also reads better. Here makeTake becomes makeMonoTake, because a single generator fills the take, and sineTake becomes sineTakeAtDbfs. Elsewhere the names become makeTakeOfSeconds, sineTakeOfChannels, sineAt, noiseAt, paintRate and editRate. Where a local rate constant only duplicated a shared one, I drop it and use smallRate instead, after checking that smallRate holds the same 8000.

In this file every call site has to follow the rename. That means MeasuresEachScopeAsItSounds, the master-delay alignment test with its burst lambda, and the stopping/empty-range test. Nothing else changes: the rates, lengths, levels and the 997 Hz frequency stay as they are, so every expectation keeps its meaning. One edge case is a leftover reference to the old name. That could silently bind to a shared makeTake with a compatible-looking signature, so I'll grep for any remaining unqualified makeTake or sineTake in the touched files.

No new test is needed, because this is purely a naming change. The check is that the whole test suite compiles with all test sources together and that every existing test still passes with unchanged numbers.